When an option's base chain is refused with exception 114, the message always says the chain "loops", even when it is only longer than the allowed number of links. Users then look for a cycle that does not exist. The message should say whether the chain loops or is too long, and for a too-long chain it should state the limit.

Right now walkBases throws kBaseChainLoopCode with "Option base chain loops at module:name" under one condition: either links exceeds kMaxBaseChain or the current id is already in the seen set. The two causes are lumped together, so the message lies about the long-chain case. I am keeping the single code 114, which describeException and callers already switch on, and making only the text differ. A small helper builds the sentence from a word and the start option. It says "loops" when the seen check fails and "too long (more than N links)" when the link count exceeds the limit. The loop check runs first, so a short cycle is still reported as a loop. I could add a separate code instead, but that would also mean new handling everywhere 114 is caught.

The test that builds a chain of kMaxBaseChain + 1 links on module c has to expect the new wording, with the limit taken from the constant and not written in. The chain exactly at the limit still has to resolve to default 4. The header comment should spell out both message forms. describeException can then pass the library's sentence through, lowercased, instead of giving its own vague text.